When a save fails in the save screen, the name the player typed is lost. On the next frame the list rebuilds, and the name row goes back to the last save's name. That name then appears twice in the list, and the player has to type the new name again. After a failed save, the row should still hold the typed name, stay selected, and leave the last save listed once.

Right now a failed save or load sets rebuildPending. Update then calls Configure(mode, returnScene) and shows the pending message. Configure fills the name row from the career's save name. A failed new save never updates that, so it still holds the previous save's name, "Ada" in my case. The rebuilt row therefore repeats Ada's existing row, and whatever the player typed is gone. The fault is the rebuild resetting the editable row, not the save logic itself.

I could change Configure so it keeps name. But Configure is also the entry point when the scene opens, and there it should start from the save name. So in Update I copy name before Configure and, only in Save mode, put it back and call RefreshNameRow so the label and selection match. Load mode has no typed name, so it stays as it is. The header comment on Update should mention that a save's typed name stays.

The test saves "Ada", fills every numbered file for "Cy" up to kLastSaveNumber so the new save fails, erases the prefilled name with backspaces, types "Cy" and presses return. After one Update it checks four things: the name is "Cy", the last entry's label is "Cy" and is selected, "Ada" appears exactly once, and the save name is still "Ada".